The object-query calls on layers and levels (GetGameObjects, GetGameObjectsByName and the by-name-and-type query) fill a std::list. A level's query builds a scratch list per layer and splices it into the result, and callers like the Lua binding and sprite iteration pay a node allocation per object. I want these queries to fill a contiguous vector instead, with the same order and the same "cleared first" behaviour.

Today Layer::GetGameObjects clears the caller's std::list and pushes each live object from idMap_ in id order. Level::GetGameObjects keeps a temporary list and, for each layer, has the layer refill that list and then splices it onto the result. GetGameObjectsByName works the same way through FindNameList. Switching the type to std::vector breaks that pattern, because a vector has no splice. Copying a per-layer vector into the result would keep the extra buffer. So I give Layer append forms, AppendGameObjects and AppendGameObjectsByName, which push onto whatever the vector already holds. The Get forms become a clear followed by an append. The level clears once and then asks each layer to append. I leave the by-name-and-type query as clear-and-fill, with only its parameter type changed. Nothing on the level side needs an append form for it.

Every caller has to move to std::vector: Game::RelinkObjects, Level::ForEachSprite, the free GetGameObjectsByName, the Lua binding's static buffer, and the test helpers. The Lua binding's own clear can go, since the layer call clears. Tests should check that the order is unchanged: layer index first, then id within each layer. They should also check that the Get forms empty a non-empty vector while the Append forms keep what it already holds.